When few threads are requested, rewriting gets far fewer workers than the documented split promises. For example, asking for 4 threads yields a single rewriting worker, because the minimum number of compression threads uses up the budget. The worker count should be half of the requested threads, rounded up and never less than one, regardless of that minimum.

In `rewrite`, `compression_threads` is `max(kMinCompressionThreads, args.threads / 2)`, and `workers` gets whatever is left of `args.threads`, or 1 if nothing is left. Since the compression floor is 3, any request of up to 4 threads leaves exactly one worker, and 5 threads leaves only 2. That breaks the comment's promise that workers get the other half. The cause is that the floor on compression is charged against the workers' share. I compute `workers` independently as `(args.threads + 1) / 2`, clamped to at least 1, and keep `compression_threads` as it is. I also extend the comment to say the workers get at least one.

This means that at low counts the total can exceed `args.threads`, for example 2 workers plus 3 compressors for 4 threads. That is acceptable, because the floor already exceeded small requests before. For larger counts, 7 or 8 threads still split 4 and 3 or 4 and 4 as before. With `args.threads` at 0 or 1, the clamp still gives one worker. A test should pin down the worker count for 1, 2, 4, 5 and 8 threads. That probably means checking the debug message or moving the arithmetic into a testable helper.